Asking for a product's children, or for its tree, can hang or exhaust memory when its shape holds a lattice of representations that belong to no product and each map the next one twice. Such a shape reaches the bottom along 2^N paths. If nothing lies at the bottom, the call walks every path and never finishes. If a product does lie there, the call tries to return one use per path. Both calls should finish quickly, still give one use per path, and stop at a limit the caller can set, reporting an error when the limit is hit.

Today `usesWithoutUsage` walks the links below a shape depth first, using an explicit stack of frames and an `onPath` set. A representation is entered at most once on any one path, which ends cycles. Nothing is remembered between paths, though. A representation that maps the next one twice, level after level, is walked once for every path through it: 2^40 times for 40 levels. If a product sits at the bottom, `out` gains that many uses. `childrenOf` has no limit at all. `mivo_get_product_tree` stops after `maxNodes` nodes, but only after one product's children have already been fully collected, so its limit never takes effect here.

These are two separate problems and need two separate answers. When a walk finds nothing, the result does not depend on the path, so it can be remembered. When it finds products, the answer really is one use per path. The tests expect offsets 2, 11, 11, 20 for two doubling levels. A plain global visited set would therefore be wrong, because it would drop real uses. Caching the found uses would not help either: they would need re-composing per path, and their number is still exponential. So the found case gets a cap: `maxUses` is checked before each push, `usesWithoutUsage` returns false when the cap is reached, and `childrenOf` breaks out and reports "Children of #%u stop at %zu uses: its shapes place products along more paths than that". The cap applies only to links without a usage. The assembly usages in `child_nauos` are added as before.

Remembering barren representations needs care. A representation can come back empty only because a representation already on the path turned the walk back. Reached by another path, the same representation might lead to a product. So every frame records `dependsOn`, the deepest frame above it whose presence turned the walk back, along with a `serial` that tells one visit from a later one at the same depth. I also need the depth of each representation on the path, so `onPath` becomes a map, `depthOnPath`. When a frame finishes without finding anything, I store its representation in `barren` together with the depth and serial of the frame it depended on. The frame is 0 when the walk depended on nothing, which is the root, and stays valid for the whole call. A barren entry counts only while `path[depth].serial` still matches. `found` and `dependsOn` pass up to the frame above, but `dependsOn` passes only when it lies strictly above that frame. Finishing a frame now takes several steps, so I move them into a separate `finishFrame`.

Being turned back by a barren entry counts the same as being turned back by the path: it raises `dependsOn` to the depth recorded in the entry. Cycles through the lattice, where every level maps the first again, must still end, and the lower levels must still be walked only once.

Beyond this function, `mivo_get_product_children` gains a `maxUses` parameter. Its default is `MIVO_ASM_TREE_MAX_NODES`, so existing callers keep compiling, which means the constant has to move above that declaration in the header. The tree passes its `maxNodes` to `childrenOf`. Any other callers of `childrenOf` probably need a look too. I also need `<cstdint>` for `uint64_t`.

The tests should cover these cases. A 60-level lattice that leads to nothing must return empty at once, and the tree must have one node. With back-edges added to the first level, the result must still be empty and raise no errors. A 3-level lattice with a part at the bottom must give exactly the four offsets. A 41-level lattice must stop at 1000 uses with the exact error text. The tree with a limit of 500 must give 500 nodes and raise two errors, the children's limit and then the tree's. Finally, a representation turned back on one path must still be walked, and find its product, on another path.